In the kanji name control, a list the user has scrolled or tapped keeps that state into the next list the control shows. After someone scrolls a long reading list down and taps a row, the next search (for example, the next family member's name) opens partway down, with the reading's own row out of view. Every newly shown list should open at its first row, scrolled to the top and left.

SetKanjiName::showList sizes the grid, sets the selection mode to Idle, makes NameGrid visible and raises the event. It never resets the scroll position or the current cell. A second SearchSecondName therefore keeps whatever topRow and row the previous list was left at. InsertKanjiCtl::SetInsertKanji and SetPostNum4::ShowList each reset by hand with setTopRow, setRow and setCol, each in its own order. Neither resets the left column. Adding another copy of those calls to SetKanjiName would spread the inconsistency further. I'll put one openAtFirstRow on LookUpGridControl that resets top row, left column, row and column, returning early when Grid is null. showList will call it before the grid is made visible, and the two existing hand-rolled resets will switch to it so all lists behave the same.

The test needs a list long enough to scroll. I'll call SearchSecondName with ヨウ in host mode and assert the grid has more than 30 rows. Then I'll move the vertical scroll bar to 20, confirm topRow follows, and set the row to 24. After repeating the search, topRow and row must both be 0. Driving the scroll bar rather than setTopRow mimics a user scroll. That needs QScrollBar included, and I'll sort the includes while I'm there.